When a message window is given text with markup the document refuses, such as an A link with no HREF, the error is raised only after the window has laid out and started showing pages. The partial text shows and a page starts. The error should come before anything is laid out, leaving the window empty with no page and no text, so a script's bad markup does not half-show.

Today TVornMes::SetText commits the current entry, resets the offset and frees the pages. It then wraps document_->SetText in a try/catch that stores the exception in an exception_ptr and carries on. It expands vars, lays out pages, and, when pages exist, calls MarkForReset and StartPage. Only after that does it rethrow. So a refused A tag without HREF still yields laid-out pages and a started page, and probably fires the play-start cue, before the caller ever sees the error. I can drop the capture and the rethrow and let document_->SetText raise directly. Because CommitEntry, the offset reset and FreePages already run before it, the window is left cleared: no pages, count zero, no current page. I also drop the `<exception>` include. Whether GetText then returns empty depends on the document's state after a failed SetText, so I need to confirm that it really reads back as empty.

The test sets an on-play-start label and shows "ab" so there is one page, then drains the draw events. It calls SetText("x<A>ab</A>") and expects an Exception whose what() equals texts::kLinkHrefMissing. Afterwards it checks that GetCount is 0, CurrentPage is null, no draw events occurred (no page started) and GetText is empty. That needs the errors and system_texts includes.